The xwin tool fails in two different ways before doing anything: a bad command line exits with status 2 and a usage line, while an unreachable X display exits with status 1 and a separate message. Callers should get one exit status and one message for "could not run" in both cases.

Right now `main` first checks that `argc` is 3 and that `argv[1]` is "close". If not, it prints the usage line and returns 2. It then calls `XOpenDisplay(nullptr)`, and if that fails it prints "xwin: cannot open display" and returns 1. Wrappers therefore have to tell two early failures apart even though either way the window is never touched. I plan to fold the argument test into the display setup. The short-circuit conditional opens the display only when the arguments are valid and yields `nullptr` otherwise. A single `!display` branch then prints one message that covers both the usage and the need for a reachable display, and returns 2.

I could keep both branches and just change the second one's code and text. Folding them removes the duplicated error path and still never calls `XOpenDisplay` on bad input, for example three arguments with the wrong verb. Tests should check that bad arguments and an unset or unreachable display both exit with 2 and print the same message. Any scripts or docs that expect exit 1 probably need a look.